The desktop program cannot save the worked solution as a PDF, and it cannot show the printed pages before printing. Users want both in the main window's File menu. That way they can hand out a clean A4 document, or check the page layout before they print.

The main window TForm1 keeps its menu actions as QAction pointer members with the old numbered names. N18 and N19 open and save a task, ClassSet1 opens the group-variants dialog, and N11 is Exit. There is no action for PDF export or for a print preview. The document window TForm2 is getting SavePdf and PrintPreview. The menu only has to reach them, so I need two more action members, N20 and N21. Following the existing scheme keeps BuildMenu and the object names consistent, which is better than inventing descriptive names that stand apart from the rest.

In BuildMenu the two items go under N1, after the task save and before the group variants. Each gets its own mnemonic, the Latin P for the PDF item and the Russian м for the preview, and I still need to check that it doesn't clash with the other items in the menu. Their triggered signals call Form2 directly, the way N16 calls Form7. A test should confirm that both items exist with the right object names in the File menu. It should also confirm that a preview or save attempt with no document fails gracefully.